The pet-activity code in the room (choosing what to do, walking up to a piece, looking, sniffing, watching TV, playing one trick, mishaps afterwards) takes the whole room object and reaches into whatever it likes. That makes it hard to see what each step reads or changes, hard to test on its own, and it ties this code to the room's big header. Each of these steps should say in its signature exactly which pieces of room state it needs, with shared services like sound, particles, the clock and saving passed in. The pet's behaviour must stay the same.

Today every function here takes a `Room&` and digs into it. `chooseActivity` reads `room.hand.editMode`, `room.hand.carried` and `room.t`, and `startActivity` pulls `room.activity`, `room.animals`, `room.hold` and `room.signs` out of it. `arrivedFrame` and `trickFrame` use `room.walk`, `room.fx` and `room.climate`, and call `room.sfx`, `room.burst`, `room.rngUniform` and `room.storeGame`. Nothing in a signature tells a reader or a test which state a step touches. The file also depends on `room.h` for everything.

I want each function to take the exact parts it uses. Shared actions (sound, bursts, the clock, random numbers, saving) will go through a `RoomServices&`, which `trickFrame` already builds with `room.services()` for `runTrick`. So `room.t` becomes `s.clock()` and `room.sfx`/`room.burst` become `s.sfx`/`s.burst`. `creditPlay` only needs `s` to save. `voiceWish` needs `f`, `s` and `PetSigns`. `endActivity` needs `s`, `Activity` and `PetWalk`. `setUpTrick` only reads walk, animals and climate, so those go in as const. The parameter lists get long, and I accept that. Bundling them back into a struct would just rebuild `Room` under a new name, while explicit references show the real data flow.

Not everything can move at once. `runSurprise`, `startSurprise`, and the `TrickParts` fields `play`, `drawing`, `visit`, `partner`, `hand`, plus `room.app` for `runTrick`, still need the full room. For those I'll get the room back from the services through a clearly temporary bridge, and keep `room.h` included with a note saying so. That keeps this step small and reviewable instead of converting the surprise and trick code in the same pass. The includes otherwise switch to the per-area headers, and this file's own header comes first so it stays self-contained.

Some edge cases need care. `startActivity` used `room.app ? room.app->now() : room.now` to decide whether an animal is hungry. Now the caller passes `now`, and `chooseActivity` passes `f.now`. Every other caller of `startActivity` still needs a look to make sure it passes the same game time. The old `room.app` guards also go away: `voiceWish` now speaks through `f.app.say`, and the surprise branch of `updateActivity` no longer checks for a missing app. That relies on a `RoomFrame` always having an app, which I believe is true where these run, but I should confirm it for any frame built without a full app, such as in tests. The stale-piece check in `updateActivity` (index out of range, id changed, no crit, pet asleep) must stay exactly the same.

The declarations in the activity header have to change to match, with forward declarations for `RoomServices`, `Handling`, `Particles`, `PetSigns` and `RoomWeather` in place of `Room`. I'll also update the comments on `startActivity` and `setUpTrick` to say what they now do to the state they are given. Callers in the animals and balls code are moving to the same style, and the room's update loop will have to pass the parts through.

A test should pin down that behaviour did not change. With a fixed clock, `chooseActivity` should pick the same activity and index. A teen's `wishAt` should be set to clock + 300 + fmod(37·clock, 300). `endActivity` should set `idleTimer` to 1.5 + fmod(31·clock, 2.5). `startActivity` should refuse a shelved ball and a hungry animal at the given `now`. Starting an activity should clear a potty state of 2, and outdoor or sandbox play should dirty the pet and save.